Every end-to-end test fixture makes its own scratch directory with mkdtemp under the system temp path and removes it by hand in TearDown. That duplicated setup and cleanup is easy to get subtly wrong. Each test should get a scratch folder that is created and removed the same way everywhere.

Today the MessageScreen fixture builds a "vantorell-message-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all with an ignored error_code, but only if root_ is not empty. The Program, clock, xscreensaver and log-filter tests copy the same few lines with different prefixes. The log-filter test even nests its ProgramRun in an extra block so the process ends before the folder is removed. I want one RAII TempFolder type in temp_folder.h that takes a prefix, exposes path(), and removes the folder in its destructor. Every one of these call sites changes to use it.

In this fixture I hold it as std::optional<TempFolder> folder_ and emplace it in SetUp after the Xvfb skip check. That way a skipped test never creates a folder, and the empty-root guard is no longer needed. TearDown resets folder_. I keep root_ as a plain path so the log_path() helpers stay unchanged. In fixtures that own a ProgramRun, run_ must be reset before folder_ so the process has stopped before its files are deleted. In the log-filter test, declaring the folder before the run gives that order automatically. The xscreensaver fixture also switches from ForeignProcess to WatchedProcess at the same time. A test should check that the folder exists while the test runs and is gone afterwards.